The renderer now draws a format-neutral animated mesh rather than reading an MDL model directly, but the render benchmarks still hand it the model and would measure the wrong thing. The window and the command line build that view once per model and then draw many pictures from it, so the benchmarks should do the same. Per-picture timings must not include the one-off cost of building the view. That one-off cost should still get its own measurement so a slow conversion stays visible. The real models found beside the project should be benchmarked the same way.

Today the benchmark file renders straight from a `TMDLModel`. `renderModel` calls `RenderFrame(model, options)` and counts `model.Triangles.Count` as items. `BM_AnimationBoxBigModel` and `BM_RenderBigModelKnownBox` pass `bigTorus()` to `AnimationBox` and `RenderFrame`. The render header now documents its forms over an `AnimatedMesh`: `AnimationBox(mesh)`, and a mesh with a view box. The skin is decoded once with the view instead of per texel at draw time. So these calls need to take the mesh, and the question is where in the benchmark the mesh gets built.

If I call the conversion inside the timed loop, every picture pays for turning each frame's vertices into positions and normals and for decoding the skin. The real callers don't pay that per picture. I'll keep a second function-local static beside `bigTorus()`, `bigTorusMesh()`, built from the torus on first use. The render benchmarks then time only drawing, as the window and command line do it. `renderMesh` replaces `renderModel`, takes the mesh, and counts `mesh.Triangles.size()` cast to `int64_t`. `BM_AnimationBoxBigModel` now measures the box over the mesh's positions. `BM_RenderBigModelKnownBox` computes its box from the mesh outside the loop and draws the mesh inside it. Its item count can stay on the model's triangle count, which should be the same number.

Hiding the conversion entirely would hide a real cost: it reads every vertex of every frame. So I add `BM_MeshOfBigModel`. It runs `MeshOf(bigTorus())` each iteration and keeps `Positions.data()` alive with `DoNotOptimize`. Its items are frames times `Header.NumVerts`, the same per-vertex measure the box benchmark uses, so the two are easy to compare. I register it next to the box benchmark with the same millisecond unit and real time.

The real models in `main` need a different structure. Today the deque holds `TMDLModel`s. The loop emplaces an empty model before loading and continues on failure, which leaves a dead entry behind; harmless, but untidy. Now the deque holds `AnimatedMesh`es. I load into a local `TMDLModel` and skip the name when the file is missing or fails to load. Only on success do I emplace `MeshOf(model)`. The model can go out of scope because the mesh is built from it and should be a self-contained copy; I should confirm that it doesn't point back into the model's storage. A deque still matters, because each registered lambda captures a raw pointer to its mesh and a deque doesn't move existing elements when a new one is added at the end.

One edge: the statics are built lazily, so whichever benchmark first touches `bigTorusMesh()` pays the conversion, and it pays it in its first timed iteration only if it touches the mesh inside the loop, as `BM_AnimationBoxBigModel` does; `BM_RenderBigModel`, registered first, touches it before its loop. Google Benchmark's repetitions should make that negligible against many iterations. If it shows up, a warm-up call in `main` would settle it. I also need the new `model/AnimatedMesh.h` include. The `MDLClass.h` include stays because the torus and real models are still built and loaded as `TMDLModel`.

As for what a test should pin down: the benchmarks don't check pixels, so correctness belongs in the render tests. Those should confirm that drawing the mesh of a model gives the same image the model-based path used to give for the same options. They should also confirm that `AnimationBox` over the mesh matches the box over the model's frames. With both checks in place, the timings here compare like with like.